Every handler in the main window that reads or writes the whitelist or log file works out the current profile's paths with the same inline expression. That expression is repeated in AddToWhitelistClick, button8Click, button9Click, button4Click, clearLogClick and syncListPages. The fallback for a window that has no profile yet is therefore written six times and documented nowhere. I want one place that states this rule: with no profile there are no paths, so a write fails with a message instead of landing in the working folder. Behaviour should stay exactly as it is.

Right now each handler that touches profile files writes the same thing: if m_profileFiles is set, call it, otherwise use a default-constructed ProfilePaths. The whitelist handlers (AddToWhitelistClick, button8Click, button9Click, button4Click), clearLogClick and syncListPages each repeat this. The behaviour is consistent today. The problem is that the rule itself, that an unstarted window has empty paths, is implicit. Anyone adding another file operation has to copy the ternary and remember why an empty ProfilePaths is the right answer. Someone could instead "fix" it locally with a default filename, which would put files in the working folder.

I'm pulling the expression into a small helper, currentFiles, in the file's anonymous namespace. It takes the std::function by const reference and returns the paths. The comment that explains the empty-paths choice goes on that helper. I considered a member function on TForm1. That would need a header change, though, and the logic only depends on m_profileFiles, so a file-local free function is enough. I also considered caching the paths once at startup. That would be wrong, because the profile can probably change while the window is open, and each call should see the current one. This function also needs std::function spelled out, so I'll include <functional> explicitly rather than relying on it arriving through another header.

The edge cases stay the same. An empty std::function still yields an empty ProfilePaths. Passing it by const reference copies nothing. The m_screener null checks in each handler are untouched, and so is their ordering relative to reading the paths. In syncListPages, Label10 still gets QFileInfo(files.whitelist).fileName(), which is an empty string when there is no profile. Whether the screener's save and clear methods actually report an error on an empty path is their own business. It still needs a look so that the comment's promise holds.

A test should construct the form without setting profile files, invoke the save and clear-log actions, and check two things: that no file appears in the working directory, and that the failure is reported. It should also set a profile-files provider, switch what it returns between calls, and confirm that each handler uses the latest paths.